When a long download goes to a slow module over LAN, draining the socket gives up after a fixed time even though bytes are still leaving. Meanwhile the window's events freeze. A drain should fail only when nothing has left for its limit. It should let the UI keep running, and it should end promptly if the link is closed mid-drain.

SocketDevice::drain takes only a limit, and the platform TcpSocket::drain measures that limit from the start. A module that keeps taking bytes slowly is therefore reported as Stalled. The drain also sleeps in a loop without returning to the caller, so the window's events wait. I'm giving the interface method a second parameter, the same Between callback that TcpSocket::drain takes. PlatformSocketDevice just forwards it, and the fake calls it on each simulated step. A callback fits better than a shorter limit with repeated drains, because it keeps one deadline that is reset whenever the unsent count falls. When the callback returns false, the socket may already be closed, so the drain ends with Io and must not touch the socket again.

qolxSock's portDrain has to pass its event pump through, and it probably moves out of line. The fake gets a drainSteps count so tests can show events running during a drain, and a callback returning false ending it with Io. The tests should cover three cases: a drain that keeps progressing succeeds beyond the limit, one with no progress stalls at the limit, and a refusing callback stops it after the exact step.